Extracting archives with many small files is slower than it needs to be. After the library reports success for each file, the target checks that file on its own by looking at its path, and that check costs a noticeable share of the time spent writing a small file. Files written fresh into folders the extraction itself created should be checked together, more cheaply. Checking must not get weaker: a file that does not end up on disk as written, for example one renamed while it was being written, must still end the run with a write error that names it.

Today `recordWritten` gets the destination, the stored name, whether the entry is a link, an optional size, whether it is a hard link, and the permissions. It then checks what stands at the path: a link for a link entry, otherwise a regular file of the right size when the size is known, and not something an earlier entry made. It remembers the identity and gives a file its permissions. All of this happens once per entry, right after the write. For a small file, looking up its path costs as much as a sixth of the library's own work, so that one lookup is most of what I want to remove.

A plain file made new in a folder the run itself created can only be what the run put there. For these files I can defer the check. I queue the file with its name, size and record. When the run moves to an entry in another folder, or ends, I list the folder once. Each queued file is then matched by name and d_type, and its inode fills in the record's identity. Links, hard links, entries whose data did not come whole, and anything outside a made folder keep the immediate per-path check. To carry all of this I pass the entry as one `WrittenEntry` struct instead of a growing argument list. It adds the stored mode, which is the host OS shifted into the high 32 bits with the file attributes in the low bits, and `dataWhole`, which the caller sets when the size is unknown or no bytes remain.

The permission step has its own cost. If the library already leaves the wanted mode on a new file for a given stored mode on a given device, setting it again is wasted work. I learn that from the first such file the run checks alone, and keep up to 32 rules keyed by device and stored mode. That is why the work folder's device is cached with a known flag. `takeUp` has to clear that flag when the work folder changes.

Deferring the check creates an ordering hazard. `clearPath` and `makeFolder` look up identities with `writtenAs`. If files are still queued, their identities are not yet filled in, so a same-file collision could slip past. Both must settle the queue before looking. A failure found while settling is stored and reported later through `unlistedFailure`, which returns the first failing destination or null. On the caller's side, `handleEntry` asks it with the next entry's destination before extracting. `walkArchive` asks it with an empty destination after the walk, unless the run was cancelled. A non-null result goes to `failRun` with the write error message. A listing may not give a usable type, or may leave a file unaccounted for. In that case the file falls back to a check of its own path, which is also where the mode rules get learned.

I considered batching every file, or skipping the check when the library says success. Both give up guarantees: outside a made folder something else could stand at the path, and success alone does not prove the file is there under its name. Limiting the batch to fresh files in made folders keeps the same verdicts at lower cost. The trade-off is that a failure is reported one or more entries late, which is acceptable because the run still stops before leaving that folder.

The test should extract `sub/a.txt`, `sub/b.txt`, `sub/c.txt` and then `d.txt`, and rename `sub/b.txt` to `sub/B.txt` during its progress callback. All three files in `sub` should report success. The run should then end with the write error naming `b.txt` when it moves to `d.txt`, report itself failed, and leave `d.txt` unwritten.